The viewer tests only ever drive clips through a fake player, so nothing checks that a real video backend actually works in the full-window viewer. A regression where frames never reach the stage, Space does not pause, or the player outlives a step to a photo would go unnoticed. I want a test that plays a short, really encoded clip through the real player. It should check that a frame of the clip's colour shows on the stage, that Space pauses, and that stepping to the next item drops the player. On machines with no usable backend it should skip with the backend's own error rather than fail.

Right now every clip test in this file uses the fake player factory from the fixture. That is good for deterministic checks of controls and positions, but it says nothing about decoding, frame delivery into the video stage, or how the real player object is torn down. The viewer test binary can include QtVideoPlayer.h, and I can swap the factory in through `lib.fakes.services->videoPlayers`. So the real path can be exercised without touching production code.

I need a real media file. I'll use the sample helpers from MediaSamples.h, which probably live alongside the fixtures. `samples::writeClip` writes a one-second clip (25 frames at 25 fps, 320×240) and every frame is a solid red image. The colour check is then a single `samples::near` comparison at the centre of `frameRect()`. A library of two items, where item 0 of day 1 is the clip, gives a next item to step to and a stable position text of "1 / 2".

The backend is the fragile part. CI machines may lack codecs or a multimedia backend entirely. I connect to `errorOccurred` and stop waiting as soon as an error arrives. If no red frame has appeared within the timeout, or there was an error, I `GTEST_SKIP` with the message, falling back to `errorString()`. Failing here would blame the viewer for the environment. Skipping still keeps the test meaningful wherever playback works. Polling through `waitUntil` with a generous 10-second budget covers slow startup. Grabbing the stage each time checks what is painted, not just what the player reports. The wait also has to guard against an empty `frameRect`, since there is nothing to sample before the first frame arrives.

After painting, I assert that the centre pixel differs from `ViewerColor::backdrop()`, as a plain sanity check. A second Space must lead to `isPlaying()` going false. The wait uses the same budget because a real backend pauses asynchronously. The position text should stay "1 / 2".

The drop matters most. Stepping right to the photo should delete the player. The viewer may release it with deleteLater, so I hold the player in a QPointer. Inside the wait I flush `DeferredDelete` events with sendPostedEvents, because a plain event loop iteration does not always deliver deferred deletes outside the level where they were posted. The test then checks both that the pointer went null and that `viewer.player()` returns nullptr. A leaked or kept-alive real player would hold decoder threads and audio output, which the fake could never reveal.